The main form is itself the desktop window. It inherits the player-state, input, click, volume, raise, close and listener overrides, which crowds its interface. The desktop-facing behaviour should live in its own part of the form. The desktop tests should keep passing against that part and still prove the same behaviour.

Today Form1 inherits from QWidget, Form1Controls and DesktopWindow. It overrides desktopState, takesInput, clickTurnOnOff, clickPreview, moveVolume, raiseWindow, closeWindow and setDesktopListener, and it stores m_desktopListener alongside its own state. The tests bind a DesktopWindow reference straight to the form. I am moving that role into a public member named desktop, a Form1Desktop built from the form and m_services.player. Composition fits better than leaving the inheritance in place, because the form's public surface stops mixing widget logic with desktop callbacks. The kProductName constant and the save-failure reporting leave Form1 in the same step, so whatever used them probably needs a look to see where they end up now.

In this test file the only adjustment is that both tests take f.desktop instead of f. They should still pin down two things. First, actions run the window's handlers and fire the listener once per change. Second, nothing acts while a modal box holds the window, which means the member must still consult the form's input state.